Kestrel cannot yet sit in a shell pipeline. It cannot write the converted picture to standard output. It also cannot report what a PSD file contains without converting it. Users want to pipe the picture onward and to inspect a document's facts, either as readable text or as JSON that scripts can parse.

The driver's own switches live in DriverFlags: sources, batch, jobs, update and the like. Nothing there says that the one picture should go to standard output, or that the run should only print a file's facts. The parser, the driver and the facts reader all need somewhere to record this. So I am adding a boolean toStdout to DriverFlags, and an InfoForm enum with None, Text and Json next to it. Text and JSON are different outputs, so an enum is clearer than two booleans that could both be set by mistake. None stays the default, so existing runs are unchanged.

A malformed --info=value needs its own message. I am adding kInvalidInfoForm next to the other error strings, and its text names both accepted forms. The option parser has to set these fields. The driver has to send its other lines to standard error when either one is set. Tests should pin down --info, --info=json and --info=text, and that any other form reports kInvalidInfoForm.